Several source and test files do not match the project's house formatting. Lines run past the column limit. Some short statements are wrapped where they would fit on one line. An enum is packed onto two lines instead of one enumerator per line. Aligned trailing comments carry extra padding. This makes diffs noisy and makes automated format checks complain. The wanted outcome is that the affected files, including the daemon command and instream tests, are reformatted to the standard style. No behaviour, test case or expected value changes.

The daemon tests have a few lines the formatter would lay out differently. The TooLong case in the ParseCommand table, the one with "zSCAN " followed by kMaxCommandLength 'a' characters, runs past the column limit. It has to wrap before its final empty-string expectation. The verb list in the AllowedInSession negative loop is broken earlier than needed, so Verb::Shutdown can join the first line. In the instream reassembly test, the stream built from chunk("hello "), chunk("world"), four NULs and "trailing" fits on one line, so it should not be split.

I am changing only whitespace and line breaks. Hand-tuning each line risks drifting from what the formatter would produce. Reflowing to exactly what the formatter emits keeps later format checks quiet. The same pass reaches other files. It breaks the 7z Method enum into one enumerator per line, wraps long throw EAbException calls and badArchive calls, splits the addClamped one-liner, and collapses a wrapped TooLong/NeedMore ternary in ParseCommand that now fits.

The edge case to watch is string literals containing "\0"s and embedded NULs. Reflowing must not split or alter them, and every expected status, verb and count must stay byte-for-byte the same. The piece sizes 1, 2, 3, 5 and 4096 and the limit of 1000 in the instream loop stay untouched. No new test is needed. The existing suites passing unchanged is the check, along with the format check coming back clean.